When a chat moves on (the user sends a message, the agent continues on its own, a new suggestion is requested, or the chat shuts down), the background model run that computes the "next message" suggestion keeps going. Its process keeps running and using resources for an answer nobody will use. Stale suggestion runs should be stopped as soon as the chat no longer needs them.

Today suggestNext bumps m_suggestionToken and, after NextSuggestion::DelayMs, creates a SuggestionRun parented to the session. The finished handler drops stale results by comparing the token, checking m_running and checking the item count. That hides a stale answer but does nothing to the run itself. An older run started before send, continuedByAgent, a newer suggestNext or shutdown still goes on to the end. Even shutdown only sets m_shutDown, and the finished guard does not check that flag. I will keep a QPointer<SuggestionRun> to the current run and add a cancelSuggestionRun helper that deletes it. Deleting the run ends its process group, so no finished signal arrives afterwards. QPointer nulls itself once deleteLater fires after a normal finish, which makes calling delete on it safe at any time.

I will call the helper in send, suggestNext, shutdown and continuedByAgent. The token check stays as a second guard, and I will add !m_shutDown to the finished condition. I also want a forward declaration and the QPointer include in the header. A test should start a suggestion, then send a message, and check that the run's process is gone and no suggestion appears.